The README screenshot run captures only the main window and the About dialog. It should also capture the loco functions window and the Slots view, so the README can show them. These shots should come from the same simulated session, taken after the panels have been exercised, so the README images match what users actually see.

Right now kvr_app::run_screenshot connects to the simulated layout and performs a few actions on each panel. It pumps events, saves busprobe.png from the main dialog, and then shows and saves the About dialog. The functions window and the Slots view never appear, so the README has no pictures of them. I'll reuse the live dlg rather than build these windows on their own. That way they reflect the state the session already produced, including F0 being on, if the earlier actions set it, and the slots the bus has reported. It needs the main dialog to expose show_functions/functions_window and open_slots_view/slots_view, which I still need to check or add.

Each accessor may return null, so I'll guard those calls and skip the save instead of dereferencing. Each save is folded into ok, so a failed capture still fails the run. I also give each window time to lay out before grabbing it. A test should check that busprobe-functions.png and busprobe-slots.png are written and that ok stays true.